Two statements in this Qt test file are not wrapped the way the project's formatter would wrap them. The date comparison in the file-model test is split across two lines, and the row list in oneFontEverywhere_data breaks in an odd spot. Reformat both so the formatter check passes cleanly. Test behaviour must not change.

The date test compares column 3 of the model entry for the file with QStringLiteral("09.12.26 14:30"), and that QCOMPARE call is split over two lines. If it sits on one line, it probably fits within the configured column limit, so the formatter would join it. The oneFontEverywhere_data loop is the other way round. Its initializer list of window names ("message box", "error display", "file dialog", "print dialog", "help viewer") is wrapped partway through. The formatter probably prefers to break after the colon of the range-for and keep the whole braced list on one continuation line. The limit itself is in the formatter configuration, which I still need to check.

This is a whitespace-only change. The five row names, their order and the compared date string stay exactly the same, so the tests check what they checked before. I won't hand-tune the layout. I'll run the formatter and take its output. Success means the formatter reports no remaining differences for this file and the test suite still passes unchanged.